Today `imagesaver show` refuses to run without a NAME.002 settings file, so someone who just wants to see pictures has to write one first. It should also accept a plain folder, shown with its subfolders and default settings. Given no argument at all, it should show the default saver. The file-header comment describing the command line needs to say the same.

At the moment ParseShow finishes by checking whether command.SettingsFile is empty and, if so, returns Wrong("show wants a settings file (NAME.002)"). That check is the only reason a bare `show` is rejected. I'm dropping it, so `show` with nothing, or with a folder, can fall through to the defaults. The daemon form already settles on ~/.config/imagesaver/default.002. The show form should resolve its default the same way instead of having its own rule. Whatever consumes ShowCommand probably still needs a look to tell a folder apart from a .002 file and to handle an empty SettingsFile.

The header comment at the top of this file has to match kShowUsage. It should describe the optional `[PATH/NAME.002 | FOLDER]`, say that a folder brings in its subfolders and the defaults, and say that with neither, the default saver is used. Tests should check that `show` with no argument now parses, and that the "one settings file only" error still fires when two are given.